A series mark's callout does not draw its own pointer. A visible callout whose arrow is a plain line should show the pointer shape where the arrow leaves the point, drawn in that point's colour. Today nothing appears there.

The arrow head has two problems. It is drawn even when the arrow itself is hidden, and it never takes the point's colour. On a flat (2-D) chart the arrow line is still drawn as if at a 3-D depth.

Callouts should look like the series' own pointers, so they read as belonging to the point they label.

Today `DrawCallout` takes a plain `TCanvas3D`. When the arrow is visible, it prepares the pen and draws the line with `MoveToAtDepth`/`LineToAtDepth` at `ZPosition`. This happens whether or not the chart is in 3-D. Separately, and outside that check, it draws an arrow head whenever `ArrowHead()` is not `ahNone`, so a hidden arrow can still leave a head behind. No brush is set for a solid head, and the point's colour never reaches this function. The callout is a pointer with its own `Visible`, `Style` and sizes. Even so, nothing ever draws its shape: `co.Visible()` only decides whether `DrawCallout` gets called at all.

I want the callout to draw its shape the same way the series draws point pointers. `TCustomSeries::DrawPointer` currently builds the rectangle or ellipse by hand. Copying that into the marks code would give two drifting versions. Instead I'll move the work onto the pointer itself. One routine prepares the pen and brush for a point colour, resolving `clPaletteColor`. A second draws a shape of a given style centred on a point with half sizes, either flat or at given depths. Both the series and the callout then call these. The drawing needs `TChartCanvas3D` rather than `TCanvas3D` for those helpers and for `View3DActive`. So `IMarksHost::MarksCanvas`, `TChartSeries::MarksCanvas` and the test host's override all change their return type. `PaintOneMark` passes its `color` through to `DrawCallout`.

Inside `DrawCallout`, the head moves under the arrow's visibility check. Before drawing anything, I set a solid brush and prepare the canvas in the point's colour, so a solid head is filled. A head goes through `Arrow` as before. A plain line goes through `LineAtDepth` in 3-D and a flat `Line` otherwise. The pointer shape is drawn only when the head is `ahNone` and the callout is visible: a head already marks the end, and a shape on top would clash. The shape sits at `ArrowFrom`, at `ZPosition` for start, middle and end alike, since a mark has only one depth. The pointer is gaining a gradient, so `TSeriesPointer::Assign` has to copy `gradient_` too. Otherwise a copied callout would silently lose it.

One edge case is a callout that is visible with its arrow hidden. It should still get its shape, and it does, because the shape no longer depends on the arrow. Another is the order of drawing. The callout is drawn before the box, so the mark's frame stays on top.

The test should make the callout visible and set `ArrowFrom` to (40, 60). Painting a mark in `clRed` should then record exactly two rectangles: the pointer first, then the mark. The pointer rectangle should be 36, 56, 45, 65, which is the default half size of 4 with the usual +1 on the right and bottom. Its brush should be red, which pins both the placement and the colour passing.